Database profile objects find the questions they ask the user through a process-wide UI override, which tests install with a scope object. A test that needs answers has to swap that global, and other objects quietly share it. Each profile object should instead take its UI from the context it is built with, so no hidden global is involved.

Right now the fixture holds a default-constructed CConfigDB. RemovingKeysOfARegisteredTableAsksFirst installs its scripted `ui` through a CProfileUiScope so that whatever the database asks gets routed to it. Since CConfigDB now takes its context at construction, a global scope no longer reaches it. The fixture's db has to be built with CProfileContext::None(), because nothing in the ordinary tests should be asking questions. The same constructor change reaches every other caller: the other database tests, the transfer pages, the catalog item tests and the benchmarks all need an explicit context too.

The answering test can't hand its `ui` to the fixture member, because that member already exists before the test body runs. I'll declare a local CConfigDB built with CProfileContext{&ui} that shadows the fixture's one. I'll add a comment so the shadowing reads as intended. The local db is declared after `ui`, so it is destroyed first and never holds a dangling pointer. Every step of the test must go through this local db rather than the fixture's, so that the confirmation really reaches the scripted `ui`. The test should still show that removing keys of a registered table asks first.